Pinning a linked group in the position editor is refused with a message like "<class>所在的关联组：<group>已预排在了该位置！" whenever the cell already lists a group sharing one of its classes. These refusals block placements users expect to work, so that message should no longer stop the fix.

Right now `linkedFixRefusal` looks up `m_cells` at the day and period of the slot. It splits the stored group list on '|', and for every listed group compares its `membersOf` class names with those of the group being fixed. Any shared class name refuses the fix. Nothing excludes the group being fixed, so if it is already in that cell, it probably collides with itself. Other overlaps may also be legitimate, for instance when the slot's occupancy is changing anyway.

I could skip entries equal to `group`, but the whole check is the wrong gate here. I will drop it and let the per-member `planLineOf` checks and the part-of-week checks that follow decide. I still need to confirm that real double-booking of a class is caught elsewhere, either in those checks or when the fix is applied. A test should pin a linked group into a cell that already holds a group sharing a class and expect no refusal. It should also cover re-fixing the same group in its own cell.